Other parts of the game cannot tell when a hint is still being worked out, whether because one was asked for or because the lost-warning runs its own check. They also cannot ask for the warning on/off messages by kind. Callers need both, so they can show a busy state and word those messages.

Right now the SAYS_WARNING_ON and SAYS_WARNING_OFF kinds live as a file-local enum next to message_kind, so only this file can pass them to lost_message. The header comment on lost_message speaks of fitting `room` pixels of font10, but the function takes a short_form flag. Nothing outside can ask whether work is pending. Internally that state is the `wanted` flag plus `search.busy()`, and code elsewhere would otherwise have to reach into both.

I'll move the enum into the header beside lost_message and reword its comment to cover hint_kinds (with undos for HINT_UNDO), the SAYS_ messages, and empty text otherwise. I'll add hint_working(), returning wanted || search.busy(), defined after hint_frame. The values 100 and 101 must stay clear of any hint_kind value and of -1. A test should check that hint_working is true right after a hint is asked or a warning check starts, and false once the search finishes.